When a lower access level closes windows the user may no longer use, the employee, supplier, customer, product, establishment and system-settings registers are not offered a chance to save a record being added or edited. The typing is lost silently. Each should be asked about, and saved on request, before it closes.

Today TMAIN::closeWindowsNotAllowed looks for windows that implement UnsavedWork. It asks them hasUnsavedWork(), and on a confirmed prompt it calls saveUnsavedWork(). None of these registers (CodeNameRegister and its employee and supplier subclasses, TRef_Cust_Part, TRef_Part_Pict, TRef_Office, TRef_Sys_Care) derives from it, so they close without a prompt. I could give each of them two new methods that work out their editing state and repeat their save logic. But each already has SpeedButton8, which is enabled only while a record is being added or edited. Clicking it runs the same checks and writes as a user's click. So I'll narrow the interface to a single saveButton() accessor. The main window will test isEnabled() and call click().

If a save is refused, the window has already said why, and it should still close. The interface header needs its old methods replaced. The main window needs QAbstractButton included. The test's EditingWindow should own a real QPushButton. The test should pin down that an enabled button produces the prompt and the click before the window closes.